Before a join, the check functions locate the set's .sfv and .crc and its named-but-missing parts again from the path of the part the user chose. Each step of the join does this in its own way, so the steps can disagree about which set and which folder they mean. The join should resolve the set once and have every step, the checks included, use that same set.

Today readJoinChecks takes the chosen part's path. It works out the set name with joinOutputNameOf and the base path with folderOf, then appends ".sfv" and ".crc". partsNamedButMissing also calls folderOf(chosenPart) for each SFV entry. The join code elsewhere now reads the set with readPartSet. That set already carries the name and folder, plus sfvPath() and crcPath(), and the engine and page are moving to take it. The parts of the old partSetOf and presentOrdinals code are leaving the join file. I'll change both declarations to take a const PartSet&, and forward-declare PartSet in the header so it doesn't need to include parts/PartSet.h.

Keeping a QString overload that builds a set would leave two ways to reach the check files, which is the drift I want gone. The page reads the set again after the recovery repair, so the checks see any parts the repair rebuilt. That re-read has to come before readJoinChecks. The header comments should say "a set's parts" and "the set's folder" rather than the chosen part. Tests should pin down that an .sfv and .crc beside the set are found through the set's paths, that a part the .sfv names is reported missing only when no file by that name is in set.folder, and that a folder with that name still counts as missing.